Every form-backed cell class repeats the same code. Each one holds a raw pointer to its generated Ui form, allocates it in the constructor, frees it in a hand-written destructor, and calls setupUi in fromNib. This duplication makes the classes noisy and easy to get wrong. The cells should share one place that owns and loads the form, so each cell keeps only its own wiring and styling.

Today LTTreeView_LEVEL1_Cell derives from QWidget and keeps a `Ui::Level1_Cell *m_ui`. It news that pointer in the constructor and deletes it in its own destructor. fromNib calls `m_ui->setupUi(cell)` and then copies arrowView, name and sonCount out of the form. SKCell, MiViewCell, RightCell, BuyCell, TableViewCell, the LEVEL2 cell and the other cells have the same pattern with only the form type changed. I'll add a FormCell template in common/views, parameterised on the Ui class. It will own the form object and expose a loadForm() that runs setupUi on the widget and returns the form by reference.

Each cell then inherits FormCell<Ui::X>, its constructor just forwards the parent, the destructor and the m_ui member go away, and fromNib reads widgets through the returned reference. Copying the pointers into the existing public members keeps callers unchanged. The header swaps the QWidget include for FormCell.h, and Q_OBJECT stays on the derived class. I still need to check that moc accepts a templated base here. Tests should confirm that each cell builds and that its child widgets are non-null and styled after fromNib.